The file camera is not robust against files or settings changing under it. If another program shortens a bitmap while playback loads it, the process can die on a signal instead of playback ending with an error. When playback is over, a directory option such as FilePath: or FileName: reloads the format even while buffers are still allocated. Their reported size and pixel type then change, and saving one reads the wrong amount. A shortened file should end playback with an ordinary error naming the file. A reload that would change the format of live buffers should be refused, and the camera's file list kept.

Today a load that meets a file shorter than its header promised is probably not caught as a short read. Judging by the symptom, the pixel data is reached in a way that turns a vanished page into a signal, so the whole process dies. Either way the fix belongs in the loader. It should notice a short or changed file and report it. When the file was short from the start it reports "Bitmap file is truncated: <path>". When it shrank during the read it reports "Bitmap file changed while it was read: <path>". Trapping the signal would be fragile across threads. Checking what was actually read keeps the failure local and is the route I prefer.

The race is hard to hit on demand, so the test gives it many chances. It writes a 1024 by 1024 bitmap and runs a thread that repeatedly truncates the file to 4096 bytes and then restores its length. That thread works only while shortening is switched on, and each truncate-and-restore pair runs under a mutex. Shortening is off while each FileCamera is built and reads the format, so the camera always starts from a whole file. Over 20 cameras, each grabbing up to 20 images in free-run mode, every failed ZEM_get_image must return 100 with one of the two messages. At least one failure must occur, or the test has not exercised the race.

The second problem is the format reload. After ZEM_stop_image, or after playback ends on a bad file, a directory option re-reads the format from the new files. The buffers the caller still holds were sized for the old format, and they cannot be resized or replaced because the caller owns the pointers. So the option has to be refused while any buffer exists. The refusal reads "FCBMPPhysicalLayer: can't change image size or pixel type after buffer allocation", and the camera keeps its old file list, which FileCount checks. An option whose files share the old format stays accepted. Once every buffer is freed, the format may change freely.

The cases cover larger files after a stop, a 32-bit pixel type after a stop, and larger files picked by the name pattern "FileName:^zz" after playback ended on the larger zz.bmp. Each refused case must leave the reported image at 4 by 3 and 36 bytes, with a buffer size of 36. Saving the buffer must produce a file of exactly 54 plus 36 bytes. The same-format case must succeed and show three files. Then, after freeing all buffers and resetting FilePath, the size must follow the other directory's bitmap.

The common layer needs matching work. GenAPICamera should record each buffer's byte count and its format (width, height times scan count, pixel type, pixel order) when it is allocated. ImageBufferSize should answer from that record, not from whatever the layer reports now. Saving should use the recorded format and refuse a buffer this camera did not allocate. Because a save on one thread may read a buffer while another thread frees it, freeing should wait until the save ends. The per-buffer queued flag moves into the same record. The GigE side should get a matching test showing that a buffer is saved as the 100 by 80 Mono8 image it was allocated for, even after a register write changes the area or the pixel format.

A few edge cases need care. A refused option must not partly apply, which is why the file count is compared with the count before the option. The bad-file case must first confirm that zz.bmp really ended playback, with get_image returning 100.